The plot window in the Qt desktop has no way to print or save a PDF of its picture. Its "&Enter Position" entry also cannot open the receiver commands' "Position" dialog. Users need both: a printout or PDF of the plot, and a way to enter a position from the plot.

Today ConsolePages takes only the main frame, the window toggles and a command sink. None of the pages it builds has anything to print with, and the PageContext they receive carries nothing for printing or for asking which file to write. I plan to give ConsolePages an optional PagePrinter pointer that defaults to null. MainWindow will own a QtPagePrinter and pass it in. When the pointer is null, the pages simply cannot print, so other callers and headless setups keep working without any change. PageContext gains the printer, the Desktop for file prompts, and the Configuration, because the plot keeps settings of its own there.

A private AttachPlot(int command, bool on) will wire the plot's "&Enter Position" entry to the receiver commands' "Position" dialog. The plot probably gets attached and detached as its window toggles, which is why AttachPlot takes the on flag. Tests should pin down three things: with a null printer the pages report that they cannot print, with a printer the plot's picture reaches it, and "&Enter Position" runs the Position dialog.